Every call to WaitForInputOrEvent does two extra reads on its per-thread wake descriptor, and they almost always find nothing. The comm worker calls it at every exchange, about 90 times a second, so this is wasted work. Stop and timeout behaviour must stay exactly as it is.

The function now drains the thread-local CWakeFd once before it checks stop.m_set under HubMutex, and again after it removes the wake descriptor from the hub and takes a final look at stop.m_set. The comm worker waits here at every exchange, about 90 times a second. So that is two read calls per wait, and nearly always there is nothing to read. As I read the wait loop, it already copes with a leftover wake. If the wake descriptor fires while stop is not set, the loop treats it as spurious, drains it and keeps waiting. That makes both unconditional drains redundant, so I drop them and say so in a comment. I do not make the drain conditional, because the loop already is that condition.

Edge case: a wake left pending by an earlier wait now costs one extra pass through the loop on the next call, and only then. I should check that the loop shortens the remaining timeout after a spurious wake, so that this pass does not stretch the total wait. Tests should pin down these cases. A stopped wait returns WAIT_OBJECT_0. A later wait with stop reset still times out or reports input, and never reports a false stop from the stale wake. Plain input readiness is unchanged.